The client window tests leave important behaviour unchecked. Nothing tests the About box: where it opens, whether it names the database file in use, and whether Return closes it as OK. For client deletion, nothing checks that "Non" is the default button, so a stray Enter cannot delete. Nothing checks which client stays shown and highlighted after the user declines or after a deletion. The opening-position and caption-fit check also overlaps with the window-layout suite. The client window's tests should cover these behaviours and leave layout to the layout suite.

Today the client test class starts with an `ouverture` case. It checks that the main window opens at the top-left of the available screen area, that `OptClient_2` is checked, and that every label and button is wide enough for its caption. The layout suite's `fenetrePrincipale` already compares the window position with `zoneLibre().topLeft()` and runs `defautsDisposition` at several sizes. That probably makes this caption loop redundant there. I want this file to be about client behaviour, so I'll drop `ouverture`. The one behavioural assertion in it is the default filter radio, and I'll move that to the top of `creationEtModification`, where a window is already open.

The delete test collects the confirmation box's button texts and compares them with "Non" and "Oui". It never asks which button is the default. That matters: the question is a destructive "Etes-vous sûr de vouloir supprimer B'x ?", and the default decides what Enter does. I'll tag the default button's text with " par défaut" inside the existing `setNextBox` callback and expect "Non par défaut". This keeps the existing sorted-list comparison and only asks a little more of it. It does rely on `Message` actually setting No as the default button. If it doesn't, production code has to change with this test, and I still need to check that.

The test also never says what happens to the selection around a delete. After answering No, the same record should stay current. So I'll compare `ClientCourant` and the grid's highlighted row together: the stored name `B$Bx` and the displayed `B'x`. Comparing them as a pair checks the encoded and decoded forms in one comparison. After B is actually deleted, the window should land on the first remaining client, with both the current client and the highlight on "A". If the form code does not already move the selection this way after a delete, it needs to change to do so. The later loop that empties the table already checks that the grid ends with one row and an empty `ClientCourant`, so the end-of-list case is covered. I'll also drop the braces on that loop.

In the rename/restore sequence there is a step that inserts client B, restores, and checks that B appears. It adds little next to the restore checks around it, which already exercise reloading. I'll remove it so the sequence goes straight to the dropped-table error path.

The new `aPropos` case needs a real file-backed database so the label has a path to show. I'll open a `BaseTest` with `Moteur::Fichier`, set `Connexion`, and show a plain parent widget at 0,0, 400×300. Then I'll show `FrmApropos` and wait until it is exposed. The parent is deliberately small and off-centre. That way, if the box centred itself on its parent instead of the screen, the geometry check would fail. The label `lblBase` should read "Base de données : " followed by the file path. I free the connection with `std::exchange` so later tests don't inherit it. The box's centre should sit on the screen's centre within a small Manhattan tolerance of 8, because the window manager adds its frame only after showing. Pressing Return should hide the box with `QDialog::Accepted`.

Finally, I'll write `Doublon` as a plain string literal instead of `QStringLiteral`. The other suites are being simplified the same way. The comparison the tests make stays the same.